In the TSelectionForm class declaration, the public, protected and private access labels sit flush with the class keyword. That breaks the indentation style used for class declarations elsewhere in the codebase. Indent them to match, with no change in behaviour.

Right now the header for TSelectionForm puts public:, protected: and private: in column zero. The members under them use four spaces. The house style puts access specifiers two spaces in, halfway between the class line and the members. This class doesn't follow it, probably because it was written or pasted before a formatter ran on it. The fix is purely about layout. The Q_OBJECT macro, the constructor, Picture(), the exec() override, PaintMarks, the event overrides, and the picture_ and screen_ fields all keep their declarations and their access levels.

I'm only indenting the three labels, not running a wider reformat of the file. Touching the member lines as well would make the history noisier and risk unrelated edits. It's worth checking other headers that may have the same flush labels. Ideally a formatter config would enforce this, but that still needs a look. The compiled output doesn't change, so there's nothing to test. The only check is that the code still builds.